Any cleanup today can delete a temporary file that a running program is still writing. That happens with the atomic file replacement's own temporary, and with the kept and holding names a record job uses. Stale-temporary sweeps, undos and kept-file releases just remove whatever matches our temporary naming. Two programs working on the same tree can then lose each other's work mid-write. A temporary should belong to the program that made it until that program renames or discards it. Every removal of one of our temporaries, by any program, should leave a file still in use alone.

Right now replaceFile makes its temporary in one of two ways. It uses mkostemp on a "XXXXXX" name, or, when a job supplies a known tempPath, it opens that name with O_TRUNC. It writes, sets the mode, optionally fsyncs, closes, and renames over the target. Nothing marks the file as in use during that time. Cleanups elsewhere call removeFile on kept names, on holding names and on the files a job made, and removeFile checks only who may change the file. So another process's sweep can unlink a temporary between our write and our rename, and the rename then fails, or the data ends up somewhere nobody looks.

I want a marker that disappears by itself when the maker dies, however it dies. A lock file or a pid stamp would need staleness rules. An exclusive flock on the temporary itself fits: the kernel drops it when the last descriptor goes away. I'll add makeHeldTemporary to create or open the file and take the lock with a blocking wait. A cleanup may win the race and unlink the file between our create and our lock. So after locking I check with fstat/stat that the descriptor still has links and still matches the name's dev and inode. If not, I close and try again, up to 16 turns, and then give up with EBUSY. The known-name case truncates only after the lock is held, so a cleanup never sees a half-truncated file. For that reason O_TRUNC moves out of the open.

One snag in replaceFile: the checked close(fd) before rename would drop the flock, and the window the lock exists for is exactly close-to-rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy until after the rename, or until fail() discards the file. Both descriptors share one open file description, so the lock lives on. If the dup fails, I treat it as a Create failure and discard the file.

On the removal side, removeTemporary lstats the name. A missing file counts as gone. Anything that is not a regular file (a folder or a link) I report as NotAFile and do not touch, since we only make plain files. Otherwise I open with O_NOFOLLOW|O_NONBLOCK and try LOCK_EX|LOCK_NB. EWOULDBLOCK means Held. Once the lock is mine I check again that the name still points to the same inode, because the maker may have renamed its file over the target and something else may now sit under the name. If it changed and is still present, I call it Held rather than risk removing it. An awkward case is another account's owner-only temporary that we may not open (EACCES). There I scan /proc/locks for a FLOCK entry whose major:minor:inode matches the lstat, and I remove the file only when no lock is listed.

Callers change as well. The Qt-level wrapper maps each result to a message ("a running program holds it", "it is no file of ours"). KeptFile and the record job's apply/begin switch from removeFile to removeTemporary. In begin, a file already sitting under the kept name now stops the job instead of being deleted, since no job is pending there.

Tests need to pin down several things. A removal while another process holds the temporary returns Held and leaves the file. After the holder exits, the same removal succeeds. A symlink or directory under a temporary name is NotAFile. A file deleted between create and lock gets made again, not written into after unlinking. The hold lasts past the checked close up to the rename. And a reused tempPath with old content ends up empty before the write.